The barcode symbology selector currently lives under the manager's editor code, so other parts of the application cannot reuse it. It should be moved into the shared UI code so it can be reused elsewhere, while the barcode settings form keeps its current appearance and behaviour, including its beep feedback.

TSetBarCodeForm::build creates a SymbologyGroup and places it at fixed geometry. Today the group comes from the manager editor directory, and it probably calls editui::beep, or something else in the editor, directly. That direct call is what keeps it tied to the manager. Moving the class into common/ui means it must not depend on manager/editor/editwidgets. So I give it a setBeeper hook that takes a callable, and the form hands in editui::beep right after creating the group. I prefer this to moving editui::beep into common, because the beep is editor-specific behaviour. Other users of the group can then supply their own beeper or none.

Inside SymbologyGroup, the beep call should probably be skipped when no beeper is set, so other callers don't crash. Every other include of the old header needs updating, and the build files need the source listed under common. A test should check that the beeper fires exactly where the old direct beep fired, and that nothing breaks when none is set.